The tree service tests and the write service tests each set up their own connection to the shared fake service. Each also builds the inode layer over it by hand, repeating the endpoint wiring, notifier creation and error checks that the common service fixture already does. The copies drift: only the write tests attach the notifier, and each suite keeps its own copy of the service pointer and log helpers. Both suites should rest on the shared service fixture and keep only their own configuration tweaks, so a change to the setup happens in one place.

Right now TreeServiceTest derives from LlFixture and fetches FakeService::shared() itself in SetUp. It overrides services() to return sdk_data_services(), keeps its own svc_ pointer, and in build_against_service it assembles a VornFsConfig by hand. That means org_config("acme", "k"), the REST base URL from the service's port, the gRPC endpoint and prefetch turned off, followed by create() with a fresh RecordingNotifier. LlServiceFixture in ll_service_support.hpp already fetches the service, overrides services(), holds svc_ and has build_over_service. The only thing this suite needs on top is prefetch_enabled = false, because the planned ListTree response has to match the lookup's request.

The shared builder takes repos and an access mode but gives no way to edit the config, so I am giving it an optional std::function that runs on the VornFsConfig last, after the endpoints and mode are set. TreeServiceTest then passes the repos, AccessMode::ReadWrite and a lambda that switches prefetch off. Its SetUp first calls LlServiceFixture::SetUp() and returns if HasFatalFailure(), so a failure to reach the service stops the test before svc_->fixture runs. The include moves to ll_service_support.hpp.

WriteServiceTest has the same setup, with flush_idle applied to both wal.flush_idle and wal.flush_max_age. It moves onto the fixture with its own lambda. Its own calls_of becomes a fixture member built on requests(method), and its log_size copy is dropped in favour of the fixture's. One difference to watch: the fixture's org key becomes "key" rather than "k", and should be checked against anything in these tests that depends on the key. While I'm in the support header, the hand-rolled base64_of can give way to sdk::test::base64 over an ID's bytes. The existing tree and write tests should pass unchanged; a lookup against a planned ListTree is what confirms that the prefetch adjustment still reaches the built layer.